The dump and the daily-totals writer in the ECR code write their files straight to disk through std::ofstream, and the trace timestamps come from the wall clock. That keeps them outside the injectable file system and clock that the rest of the printer path is moving to, so a test cannot check what the dump or the totals write without touching real files and real time. Both should go through the caller's file system and the link's clock. A failed trace write must still not fail the dump, and the totals file must still be replaced, with its rows ending in CR LF.

Today Vexocx21_DoDumpConf opens tracedump.txt under dataDir with std::ofstream in truncate mode. Each exchange goes through a Trace lambda that stamps the line with CurrDateTime() and skips silently when the stream failed to open. ScriviTotaliGiornalieri does the same with the path it is given, appending each row with CR LF. Neither one can be pointed at a fake file system, and the trace time is the real time. The job printer side is already moving to a platform::FileSystem and to in-memory conversion, so these two are the last direct file writers on that path.

My plan is to add a platform::FileSystem& parameter to both functions. Each builds its text in a std::string and writes it once with fs.WriteFile at the end. The trace timestamps then use CurrDateTime(link.clock().Now()), so a test clock gives stable output. I could also pass a stream or a sink callback, but one whole-file write matches how FileSystem is used elsewhere, and it keeps "replaced" true without partial files. The cost is that the trace only reaches disk when the dump returns. Before, it was written line by line. A crash in the middle of a dump would now leave no trace. I accept that.

On errors, the old trace write ignored open failure, and I keep that: I collect the error string and drop it, with a comment that the trace is only a help for the technician. The totals function also ignored write failure before. Its return value still means only that the "1104" exchange failed, so a write error stays ignored there too. Rows and zeros for a refused "1004" stay as they are.

The header has to follow. The declarations take the FileSystem, and the inline overload that filled in platform::DecimalSeparator() goes away, because it can no longer supply a file system. Every caller of that overload probably needs a look. RunDump in the job printer passes fs_. Any caller of ScriviTotaliGiornalieri has to be updated too. Tests should check that tracedump.txt lands in dataDir with clock-stamped CR LF lines, that a failing WriteFile leaves the dump result unchanged, and that the totals file holds zeros when "1004" is refused and the "83|NUM.AZZ.FISC.|" row only when "1104" succeeds and its answer is longer than seven characters.